Deeply nested runs — an object whose Create event creates another instance of itself, script_execute recursion, event_perform chains — can still exhaust the host's native stack and crash the process. This happens before the run-depth count trips, because each nesting level uses large host frames. Such runs should stop with the game's own "Stack overflow..." error, not a host crash.

Right now `Run` only compares `g_runDepth` against `kMaxRunDepth`. That bound assumes each nested run costs a modest amount of host stack. When the built-ins that perform events or run code nest with big host frames at each level, the real stack can run out first, and the process dies. The existing comment already promises that the depth ends with "Stack overflow...", never at the host stack's end, but the count alone can't keep that promise. I don't want to just shrink `kMaxRunDepth`. That would hurt legitimate deep nesting, and no constant fits every frame size. So I'm adding a direct check of the remaining native stack, `Stack_IsLow()` from a new platform/stack header, and OR-ing it with the count. It reuses the same RAISE, `f.failed`, and `goto done` path, so the run still stops even when errors are silent.

The interpreter's `Code_Interpret` gate gets the same check. Its `Overflow` also becomes fatal rather than a plain `Fail`, because retrying would only nest again. When errors are silent, it sets the flag and returns instead of showing the error. A test should recurse through something like an instance creating itself in Create or script_execute recursion, and assert the "Stack overflow..." error with no crash, in both the silent and shown error modes.